When the main window object is destroyed, a pending print-estimate timer or a running widget animation can still fire afterwards and reach the freed object or its widgets. This is most likely in tests that tear down and rebuild the UI. Nothing queued should run against a destroyed main UI.

Today the MainUI destructor clears `main_ui` and removes only `settings_timer_cb`. The estimate timeout is added with `this` as its data, and nothing removes it at destruction. A tile or speed change shortly before teardown therefore leaves a callback that later calls back into a dead object. The widget animator's tweens are in the same position: they probably hold pointers to widgets that leave with the main window. I will add `cancel_estimate_timer()`, which removes `estimate_timeout_cb` for `this` only. I will also make `restart_estimate_timer` remove by `this`, so that another MainUI's pending timer is not disturbed. For the tweens I will call `widget_animator().finish_tweens()` in the destructor before the tiles are torn down, rather than dropping them, so widgets end in their final state.

A test should destroy the UI straight after a change that arms the estimate timer, then pump events without crashing. It should do the same with an animation in flight.